The benchmark's report header gives platform, machine and file-size details but never states the size of the editor window used for the measurements. Rendering and layout timings depend on window size, so results from different runs or machines cannot be compared reliably without it.

Right now the header ends with the 4 MiB file line, and its trailing blank line separates the header from the measurement sections. A bit further on, the program opens the editor window, processes events until it settles, and stores the result in editorSize. That value is used later in the run but never printed, so a reader of the output cannot tell what geometry the numbers were taken at.

I will print the width and height of editorSize right after that loop. By then the window manager has had its chance to resize the window, so the reported size is the real one and not the requested one. The blank line that ends the header has to move from the file-size line to this new line, or the spacing would break. I also want a flush there, like the one after the earlier lines, in case the run crashes. A test should check that the header reports a size that matches the window actually used.